In the section-sheet print options dialog, pressing OK when the wall's figure is too large for the paper at the chosen scale goes straight on to the preview, with nothing said about it. The dialog should refuse OK in that case, stay open, and tell the user the largest scale that fits this paper. The dialog must still close normally when the figure fits, and when the drawing options are disabled (the quantity-table road).

Right now frmSecPrnOptions::done only moves focus to the pressed button and then calls QDialog::done, so OK always closes the dialog with nEndState 1. The drawing code gets a way to check the fit: SheetFitProblem returns a message naming the largest scale that fits, or "" when the figure fits or cannot be drawn at all. I call it in done when r is Accepted. If it returns text, I set nEndState to 0, show it through MessageSink as a warning, and return without closing. That way the user changes the scale in place and does not have to go back through the preview.

The check must apply only when the drawing options are in use. SetDrawingOptionsEnabled therefore needs to store its flag in a member, drawingOptions_, which starts out true. I also guard on doc_ being set. The test should use a gravity wall on A4 with 20 mm margins and cover three cases. At 1:10, OK shows exactly one message naming 1:30, and the dialog stays visible with nEndState 0. After choosing a scale that fits, OK closes with nEndState 1. With the options disabled, OK closes with no message at any scale.